When the main window sits near a screen edge or is smaller than the graph window, the Graph command can open the graph window partly off the screen or under the task bar, and its title bar may be out of reach. A new graph window should open centred on the main window and lie fully inside the screen's usable area. If it cannot fit, its top-left corner should stay visible. A graph window that is already open should stay where the user put it.

Today showGraph creates a frmGraph with the main window as parent and shows it without choosing a position. Where it lands depends on how the window system centres it. A main window at the corner that is narrower than the graph window, or one near the bottom right, pushes part of the graph off the available area. I'll split the logic into a pure function, windowPlacement. It takes the parent frame, the frame size and the available rectangle, centres the window, then clamps it. The upper bound is applied first and the lower bound last, so a window larger than the area ends up at the area's top-left. The rectangles must come from the parent's own screen, which may be a second monitor with its task bar on top.

Before the window is first shown its frame is unknown. I'll estimate the frame by adding the parent's decoration margins to the window's client size. Placement happens only when the window is created, so a reused window keeps its position. Tests should cover the pure function through a data table: it fits, it crosses the left edge, it crosses the bottom right, it is larger than the screen, and it sits on a second screen. A live test should check that the shown frame lies inside availableGeometry, and that a window the user moved is not placed again.